During a long transaction, the number of changed pages a session holds in memory keeps growing with each round of early writes, instead of staying near the early-write bound. A transaction ten times longer should not hold more pages. Memory should stay bounded however long the transaction runs.

Today `WriteEarlyPastBound` does nothing while the dirty list's count is at or below the larger of `early_write_bound_` and `set.EarlyWriteAt`. Each round writes at most half the bound of the oldest pages. Pages that may not go early push the next look further out. As far as I can tell, `EarlyWriteAt` only ever rises, so the threshold ratchets upward and more pages stay resident with every round. I'll split the check into two conditions: skip when the list is at or below the bound, or below `EarlyWriteAt`. I'll also revise how `EarlyWriteAt` is set, so that a list that has shrunk to half the bound is examined again as soon as it passes the bound. Deferral then only applies while the list is still high.

The test runs a transaction of 200 times the bound, adding pages under a recording file seam. It notes how many events came before `Commit` and counts the distinct pages written early. Subtracting that from the pages added gives the pages kept until the commit, and that number must be at most `kBound`. This pins down that memory no longer creeps with transaction length.